Two test support headers each define their own identical TCapturedLines helper for collecting debug output lines. The copies can drift apart and any fix has to be made twice. There should be a single shared definition that both test suites use.

Right now this header, in vantreel::testing, and another test header, in vantreel::test, each declare a TCapturedLines class. On construction it installs a sink through SetDebugOutputSinkForTesting that appends every line to a vector. On destruction it resets the sink with an empty function, and it also exposes Lines() and Clear(). Both copies are the same, so I want one definition in a shared support header, tests/support/CapturedDebugLines.h, placed in the vantreel namespace. Each test header then includes it and pulls the name in with a using-declaration. That way existing uses of the unqualified TCapturedLines inside each test namespace keep compiling unchanged, and I don't have to edit call sites.

Each header must still include platform/DebugOutput.h as long as it uses that header directly. The new header has to bring in what the class needs on its own. Since the behaviour is meant to stay the same, the existing tests that use TCapturedLines are enough to show the move works. Probably worth checking that no translation unit includes both headers in a way that causes a clash. With using-declarations pointing at the same entity there shouldn't be one.